This controls table for the free-answer player uses a C++20-only initializer form, so it does not build with compilers or language modes the project still supports. It should build there and keep wiring each control to the same field.

In free_answer_player, controls is a constexpr PlayerControls built with designated initializers, naming .questionNumber, .correctAnswer, .correctCaption, .colourBox and .startupTimer. That syntax is standard only from C++20. Earlier modes, or compilers run with pedantic warnings treated as errors, probably reject it or warn about it. The fix that needs the fewest changes is plain positional aggregate initialization, which is valid in earlier standards and still keeps controls constexpr. I prefer it to adding a constructor to PlayerControls, because a constructor would change the type for every other user of it.

The risk is order. Positional initialization relies on the order in which PlayerControls declares its members, and every entry here is a ControlId. If two are swapped, the compiler says nothing and the controls are quietly miswired. I need to check the struct's declaration order against questionNumber, correctAnswer, correctCaption, colourBox, startupTimer. I should also look for other designated initializers in the project. A test should check that each field of controls holds the expected control, especially colourBox as "Text2" and startupTimer as "Time3".